The program's previews (the built-in one, the permanent preview window and the external one) load the generated form page straight from a local file. A project received from someone else carries its own scripts, and in those previews they can read local files and contact listeners on this machine. Previews should allow neither, and the form's own scripts, such as its required-field check, must keep working.

Today `setPermanentPreview` reloads the permanent preview with `QUrl::fromLocalFile(m_regen->previewFile())`. `showInBrowser` hands the page text to `m_previewPage->showHtml` with a file URL of the preview folder as its base. So every preview runs with a file origin. Its scripts can fetch absolute paths and paths relative to the preview folder, such as the settings file next to it. I want the pages served under a custom scheme by a sandbox object. `MainWindow` gives it the preview and program folders at startup, right after the binder is made and before the `RegenerationController` exists, so it is ready before any preview is asked for. I'm not just changing the base URL: the page would still load as a file.

`showInBrowser` then takes the encoded page bytes instead of a string plus base, so the view interface and `MainWindow`'s override change with it. The permanent preview needs a sandbox URL too. Reloading the same URL may well hit a cache, so I keep a version counter, `m_permanentPreviewVersion`, and bump it for each reload. `RegenerationController` does the same with its own counter, and it points the error and browser pages at program-page URLs. The page is handed to the sandbox before the write to disk is tried, so a failed write still leaves something to preview.

A test should load a page in each preview mode that tries `fetch` and `XMLHttpRequest` on file paths, relative paths and traversal through the scheme. It should also try to reach local TCP and UDP listeners through fetch, WebSocket, an image, a beacon and WebRTC. It should pin down that nothing is read and no listener is contacted, while the form's required-field alert still fires.